When a program between two kelpa runs empties its environment (env -i), the recursion chain is lost. The kelpa it brings back starts a fresh call, and a search that leads to the same program loops forever, printing an echo line each round. On POSIX the bound should survive env -i.

Today the chain that bounds nested calls probably lives only in the environment, and the header comment admits the gap: a program between that runs env -i drops the chain, and the kelpa it brings back starts a call of its own. A search leading back to the same program then loops with no bound. I want the chain to travel a second way on POSIX, on an inherited descriptor. Both env -i and exec leave descriptors open, so the kelpa that comes back can still read the chain.

The remaining hole needs to be stated exactly. It is a program that empties the environment and also closes every descriptor, or on Windows any emptying of the environment at all. I update the comment to say this. The manual's CAVEATS section has to match it, and that still needs a look. Tests should check that the bound holds through env -i on POSIX, that an unrelated descriptor of the same number is not mistaken for the chain, and that the environment path still works where the descriptor is absent.